When a GoTo is started from the telescope dialog (a planet, a Messier/NGC object, or typed co-ordinates) and the mount refuses it, for example with "Object Below Horizon", the dialog says nothing. The user only sees the scope not move. The dialog should show the mount's refusal text, and clear it when a later GoTo is accepted. The command-line mount tool already reports refusals this way.

Today the dialog's MoveTelescope and MoveToCoord only check whether the input is valid. They raise a message box for an out-of-range object or bad co-ordinates and ignore what the mount answered. The planet buttons just call move_telescope. The logic that reads the slew status lives in the command-line file. That includes pc_coordinate_status, which handles the PC port's leading "1" acknowledgements and info reply before the slew digit, and the decoding of a '1'/'2' prefix. The dialog can't reuse it from there. I'll move that parsing into the telescope state code behind slew_status(coordinates) and slew_refusal(coordinates), which strips the code digit and returns printable text. I'll point the CLI's slew_result at the same function so the two report the same thing.

In the dialog I'll add a label with id 141 under the info row and a show_slew(coordinates) helper. It sets "The mount refused the GoTo: …" or empties the label. It is called after a successful planet, catalogue or co-ordinate GoTo, and co-ordinates pass true for the PC-port parsing. A refusal message box would be intrusive, so a label is better. A test should press Pluto with a refusal reply and check the label text, then press again with "0" replies and check that it clears.